When a run is killed, the leftovers in the work directory, including the private directories the archivers unpack into, stay there. The next run reuses that directory as it is, and the stale files can end up in its conversion. A new run should always start from an empty work directory.

Today set_up_work_dirs creates WorkDir only when it is missing. When the directory already exists it is used exactly as found, so whatever an interrupted run left behind gets mixed into this run's work. The fix is to empty WorkDir when it exists and keep creating it when it doesn't. JunkDir handling and the change into WorkDir stay as they are. Deleting and recreating the directory would be a clumsier fix, because remove_dir only handles an empty directory. What I need is a DosFileSystem operation that clears a directory's contents and leaves the directory itself in place.

That operation has to cover several edge cases. Hidden files must go, and so must nested and permission-stripped directories, links (removed as links, never followed) and FIFOs, while entries on another device are left alone. It should refuse a drive root (75) and raise 76 when the directory is missing. When it can't remove something it should report false rather than throw, and for now I ignore that return value at the call site. The interface doc, the header comment and the test stubs all need the new method. The test should fill a work tree with these cases, then check that the directory is left empty and that the target outside it survives.